When a table file is cut off partway through its last record, and its header (signature, field headers, first-record offset) is still intact, salvage sometimes throws away the stored record length. It then rebuilds the table under another length, often the one the stored record count implies for the shortened file, and writes out a wrong table. A truncated tail is not evidence that the stored length is wrong. I want the stored length kept unless the records themselves clearly contradict it. Where another length fits just as well and the records cannot tell them apart, salvage should refuse rather than guess.

Right now `SettleRecordLength` checks the stored length with `SizeRuleHolds` and `TestRecordLength`. If the stored length fails, it falls back to `CountedLength` (the `by_count` branch) or to a candidate choice. For a file cut inside its last record, the size rule fails by construction: the stored length times the stored count is larger than the record area. Dividing the area by the stored count can then produce a length that the few surviving records do not contradict, and the table gets rebuilt under it. A short text field over a handful of records is especially prone to this. Rival candidates that do not divide the stored length can also beat it in the rivals loop for the same reason.

First I want to recognise this situation explicitly. The header stands when the fields did not come from a template, the signature is present, the field count and first-record offset agree with the plan, and the stored length is at least `plan.layout.lower_bound`. The file is short when the stored length times the count exceeds the area. In that case I test the stored length over the records. If the test is consistent, or there is nothing to test, the stored length "stands". I don't want to trust the header blindly, because a stored length the records actually disagree with should still lose.

Next, a standing length should only be replaced on the records' say-so. I'll require a minimum number of whole records under the challenger, counted on the lesser of `held` and `area`. I'll put that minimum at eight in a constant; a few records prove nothing. If the challenger divides the stored length, similarity can't separate a record from its parts, so only the count naming that exact divisor is allowed to carry it. Otherwise the challenger must beat `Similarity` under the stored length by `kSimilarityMargin`. When `Similarity` under the stored length returns a negative value, there is no whole record of the stored length to compare, so I compare against the neighbouring lengths instead. That fallback needs care at length 1, where there is no `length - 1`.

Where the replacement actually happens, in the `by_count` branch and the non-preferred choice, I'll refuse if the length stands and the records don't overrule it. The refusal sets the reason "record length ambiguous: stored …, candidates …" and records an inferred `RecordLength` value with its evidence. I prefer this to silently keeping the stored length, because in those cases the data really does fit either length. In the rivals loop, when the length stands and there is no counted length, candidates the records do not prefer are skipped, so they don't unseat the stored length.

This is deliberately narrow. A template-derived layout, a damaged signature, or a mismatched field count or first-record offset all leave the current behaviour as it is. So does a file that is not short, because `CutUnderStandingHeader` is false in each of those cases. The `kRecordsTestedForKeeping` test still applies, so a header whose length the records contradict doesn't stand.

The test should truncate a simple table of 13-byte records. It should vary the records written, the whole records left after the cut, the stray bytes of the next record, and how much text each record holds, plus a few larger cases. Every outcome must be either a salvage that is exactly the sound table cut to the whole records, with the count rewritten, or a refusal with no output. A refusal is only acceptable when fewer than eight whole records remain. Any table written under a wrong length should fail the test.